Expanding names from a definitions file is slow on long expressions and large files. Every replacement sends the scan back to the start of the text, and every pass reads the file again. Expansion should get faster while every result stays exactly the same, including the point at which a pass gives up on definitions that never finish expanding. Edits to the file between expressions must still take effect. That includes a file rewritten in place to the same size, which must be read again and must not keep its old definitions.

Today each pass builds its own index of the file, so the file is read once per pass. That index scans the entries for the first 32 lookups of words without '=' (words with '=' are always scanned) and then builds a sorted vector of names. After every replacement the scan starts again at the beginning of the working text, so definitions can use other names. With many names or a long text, this restart makes the work grow roughly with the square of the number of replacements. Rereading the file adds a fixed cost to every expression.

I plan to go on scanning from where a replacement happened. Text before that point has already been checked, and the inserted text is scanned like the rest. I also plan to keep the built index between passes, with a hash map from each name to its first entry and later entries of the same name chained in file order. Words that contain '=' still walk that chain, because they match an entry whose definition begins with the rest of the word. For plain words, the first entry of the name decides.

A cache keyed only on the path would break the existing test that appends entries between expressions, so the cache has to notice when the file changes. I will compare device, inode, size and the modification time in nanoseconds. Size alone misses a rewrite to the same length. Two writes inside one clock tick could share an mtime, so the new test sets the time explicitly with utimensat, leaving the access time alone with UTIME_OMIT. The test then checks that "a" goes from 1 to 2.

Going on from the replaced word is the risky part, so I want a randomized comparison. The test runs 300 rounds with seed 7 and alternates FORMULA and MACRO notation. Each round builds random entries, using names such as "ab", "km", "x1" and "a=b" so that prefixes, numbers before names and '=' words all come up, and a random expression. It expands once with a bound of 40 and compares that with repeated single-step passes, which behave like the old scan from the start. The two must agree on whether expansion ended within the bound, and, when it did, on the text. Self-referencing definitions will make some rounds hit the bound, which covers that case too.